The client opens a window and runs its frame loop, but nothing happens in it. No galaxy is generated or drawn, there is no local player, and the ships never move. Keyboard and mouse do nothing except quit. I want a game started from the menu to give a working session. The galaxy should be built and shown, the player should be placed at the start with a prize to chase, navigation should respond to input and update each frame, and ships should move. Navigation input should not be taken while the player is trading. Without this, the client is an empty window.

Today runClient initialises SDL, opens a Screen, sets the caption and key repeat, and then loops over setUpGame and runGame. setUpGame only clears runMenu. runFrame flips the screen, reads an InputState, passes it to handleFrameInput (which only checks for INPUT_QUIT) and calls limitFrameRate. No world state exists and nothing is drawn, so the loop has no game in it. The comment above runFrame already lists the intended order: drawing before the flip, input, the limiter, and then camera and ship movement. I will fill in that skeleton in that order rather than reorganise it.

Some objects have to outlive many games, so I create them once in runClient's scope: the Navigator, the fonts, the local Player (registered with setLocalPlayer), the GalaxyView, and a single Galaxy::generate. The Navigator and FontManager::init come before the Screen. I still need to check whether the fonts depend on SDL video already being up. Per-game resets go in setUpGame: place the player at the start, reset the clock, recompute visible stars, and choose a prize. The player lives on the stack, so I must call setLocalPlayer(nullptr) before that scope ends to avoid a dangling pointer. The early return when the screen fails to open happens before the player is registered, so nothing is left dangling on that path.

In each frame I draw the GalaxyView, clear the navigator's clues-changed flag after drawing, flip, and handle input. Navigator::update and moveAllShips run after the limiter. In handleFrameInput, keys and mouse go to the Navigator only when there is no local player or the player is not trading, and the quit check runs either way. A test should confirm that navigation input is ignored while the player is trading, that quit still works during trading, and that the local player pointer is cleared when runClient exits.